The include preprocessor is too slow on large source decks. Every line is copied out of the read buffer into its own string before it is scanned, even when it sits whole and clean in that buffer. Deck output goes through stdio one small piece at a time, and comments and literals are examined a character at a time. Throughput should improve substantially while the deck, the side file and every diagnostic stay byte-for-byte identical.

Today the run state keeps the current line in `buffer1` as a `std::string`, and `getCurrentSourceLine` clears that string and refills it for every line, across refills of the read buffer. Deck text reaches `streamSYSPUNCH` through stdio, with a 1 MiB buffer handed to `setvbuf`. I want to make `buffer1` a `std::string_view` that points straight into the source's read buffer whenever the line lies there whole and clean. Only when it does not, for example when it spans a refill or contains carriage returns or NULs that are not stored, should it be assembled in a separate `lineStore`. The reader side needs a call that fills either the view or the store. It also needs a stream flag, reset on `refill`, saying whether cleanliness is already known. The view is valid only until the next read, so nothing may hold `buffer1` across a line fetch. Tests should cover lines crossing a refill boundary, CR and NUL bytes, and the end-of-file mark on a final line that has no newline.

For output, I will collect deck bytes in a 256 KiB `deckOut` block owned by the run, with `deckOutUsed` as its fill level. The deck stream becomes unbuffered, so each block goes straight to the file with no second copy. That means a `flushDeck` before every close and every failure path, or the end of the deck will be lost. I am adding `passLiteralText` and `passCommentText` so the bodies of literals and comments can be skipped in bulk rather than stepped through one character at a time. A test should compare the whole output against the current version on decks with literals that span column 72 and with keywords inside comments.